On the risk overview tab of an assessment window, Home and End do nothing. When an assessment has many hazards the overview runs long, and the only way back to the top or down to the foot is dragging or wheeling the scrollbar. Home should jump to the top and End to the bottom, as on any long page, whenever the overview or something inside it has focus.

RiskOverviewPage puts its view inside a QScrollArea that resizes the widget and uses the Base background, but it binds no keys for jumping. QAbstractScrollArea does not move the scrollbar on Home/End by itself, and the inner view probably does not handle them either, so the keys go nowhere. Rather than subclassing the scroll area to override keyPressEvent or adding an event filter, I can create two QShortcut objects parented to the scroll area. They capture its vertical scrollbar and set it to minimum or maximum. With Qt::WidgetWithChildrenShortcut they fire only while focus is in the scroll area or its children, so other tabs and the export buttons keep their own behaviour. If the content fits and the maximum is 0, both shortcuts simply leave the value at 0.

The test should build an assessment with enough hazards to make the overview scroll. I plan forty, each with the same scores. It switches to OverviewTab and paints, then asserts that the bar's maximum is above 0, so the test cannot pass trivially. It focuses the scroll area and clicks End, expecting the maximum, then Home, expecting the minimum, and names the key in the failure message. The test needs the QScrollArea, QScrollBar and QTest includes.